The same helper, which wraps each window of a list in a guard so that a loop over windows survives one window closing others, is copied into two source files, and the two copies have already drifted in their comments. It should live in one shared place that both files use, so later fixes land once.

Right now this file and the frmMain source each carry a private `guarded` template in an anonymous namespace. It takes a `QList<W*>`, reserves space and returns a `QList<QPointer<W>>`. The point is that a command run on one window, or the closing of one window, can close others before the loop reaches them; a `QPointer` goes null then instead of dangling. The bodies are the same, only the comments differ. That kind of duplication invites one copy being fixed and the other forgotten.

I'll move the template into a new header, frame/GuardedList.h, and include it in both files. Leaving one copy and exporting it from a .cpp doesn't work for a template, and a header is the natural home. I need to check that the anonymous-namespace versions are gone from both files, so the unqualified `guarded` calls don't see two candidates and fail as ambiguous, and that the header brings in QPointer and QList itself. The behaviour should not change. A test can close a second window from inside the loop and check that the loop skips the null entry.